Two things go wrong in the main window while it talks to the repeater. First, if I type a new communication speed or time delay while a poll's answer is still arriving, the window can overwrite what I typed. It then sends or shows the old value instead of mine. Keys typed at any moment should be what stays in the field and what goes to the repeater. Second, when the port is lost while an error report box is open, the loss warning should wait until that box is closed, not stack on top of it.

The main window polls the repeater on a timer and reads each answer as it arrives. When the answer holds a settings line, the window probably writes those values back into `cbKomunikacniRychlost` and `ieTimeDelay`. If the user is typing in one of those fields while an answer comes in, the refresh can replace the half-typed text. The change then goes out with the old number, or the field goes back to it. The port code is moving away from its own blocking `WaitForData` loops toward reading bytes in the event loop, and the reply parsing now goes through a separate reply reader. The fix for the fields belongs in that area. The tests I write here have to show the user-visible result through the real window.

I want these tests to run against the simulated repeater on a pseudo-terminal with the real timer, not against a parsed string. The race only appears when the answer arrives over time. The simulator's "split 30" command makes the poll's answer come in pieces, and I wait for "ok split 30" in its log. Then I wait until the poll count goes up, so a poll is under way while the keys are typed. I type one key at a time with short pauses so the typing is spread across the incoming pieces.

I run the test as a data-driven pair, because the two fields behave differently. The speed box is an editable combo: keys go to its `lineEdit()`, and a change is committed with Return. The time-delay edit is only enabled in the timed mode, so that row first sets `cbRezim` to index 1, emits `activated`, and waits until `ieTimeDelay` is enabled. It commits by losing focus, which I do by moving focus to `cbRezim`. In both rows I select all first, so the typed text replaces the field's contents and does not add to them.

The test checks three things. After `Link().Busy()` goes false the exchange is over, and the shown text must equal what was typed. After the commit, the simulator must log the matching "rx B…" or "rx T…" command. It must never have received "B9600" or "T1000", which would mean the window sent an old value during the race. For this I need the `uIntEdit` header for the edit's type and the `uExchangeCore` header for `Link()`.

The second problem is the order of boxes. The main window is starting to treat the loss of the port as one of the link's boxes, one that never goes on top of another. For the test, I set the fixture's boxes to stay open and feed `ProcessReply` an "E[7] x\r\n>" reply so exactly one report box opens. Then I hang up the simulator and wait for `AfComPort` to report closed. After a further 300 ms there must still be only one open box and no report recorded. Once I close all boxes, one report must be recorded and one box must be open, which is the loss warning that was waiting.

Edge cases worth keeping in mind are these. The hang-up may be noticed while the report box is open, and the warning must not be dropped, only delayed. It must also come once and not twice. The existing hang-up test already allows at most one box, and that expectation should still hold. The test also has to hold if the poll finishes before typing ends, because it waits on `Busy()` rather than on a fixed sleep.